When an Office object is missing, the run crashes instead of failing cleanly. This happens, for example, when a presentation fails to open, when PowerPoint or Excel never started, or when adding a workbook or presentation returns nothing. Some cleanup calls in the final steps skip missing objects without any sign. Other calls in the per-file loop and the Start handler read through an empty object and bring the tool down. A call on a missing object should fail the same way as any other failed automation call. The existing error handling then deals with it, and the run carries on or ends in an orderly way.

Right now this file treats empty Office objects in two ways, and neither is good. FinalSteps guards each call with a check such as `if (s.bookWork)` or `if (s.appPPT)`, so a missing workbook or application is skipped without a trace. RunFiles and btnStart_Click do the opposite. They call straight through `s.appPPT->`, `s.presMeasure->`, `s.presSource->`, `s.appEXCEL->` and `s.bookWork->` with no check at all. If any of those shared_ptrs is empty, that is a null dereference, and no `step` or `call` wrapper can catch it.

One of these cases is real, not hypothetical. CompressPresentation returns early when `s.presSource` is still empty after the open attempt. Control then comes back to RunFiles, which runs `SetSaved(true)` and `Close()` on `s.presSource`. The same thing happens with `s.presMeasure` if `Presentations->Add` gives nothing back: the next `SetSaved`, `SaveAs` and `FullName` calls all read through an empty pointer. In btnStart_Click, `EnsureExcel` succeeding only says something about the application. If `Workbooks->Add()` returns nothing, then `Worksheets(1)` on `s.bookWork` crashes.

What I want is for a call on an empty object to behave like a failed automation call. That means it throws `office::AutomationError`, and the surrounding `step` or `call` already knows how to handle that. I'll add a small template, `Need`, that takes the shared_ptr and a name. It throws `AutomationError(what, "object variable not set")` when the pointer is empty and returns a reference otherwise. Every direct dereference in these paths goes through it. The names follow the object kind: "Application", "ExcelApplication", "Workbook" and "Presentation". I also replace the silent guards in FinalSteps with `Need`. Keeping those `if` checks would leave two different error models in one file. A missing workbook at shutdown is as much a failure as any other, and since the calls sit inside `step`, the throw is contained. I still need to check how `step` reports a caught error, so that the shutdown path doesn't flood the log when Excel was never started. The resets, `ShowWarning(false)` and `Beep()` that follow stay outside `step`. They must still run no matter what.

The helper sits beside `Files`, which already follows the same pattern for the file system. The compress and movie files get their own identical local copies at the same time, so each translation unit keeps its own small helper instead of pulling in a new shared header. If these copies multiply further, a shared header would be the next step, but that is not part of this task.

Some edge cases need care. In btnStart_Click the Excel setup is not wrapped in `step`, so a `Need` failure there propagates to whatever handler surrounds that block. That still needs a look to confirm it ends the run cleanly and does not escape the click handler. In RunFiles, the `emptyPresSize` line calls `Need` before `FileSize`, so a missing presentation never reaches the file system with a garbage path. The intermediate collection accessors, such as `GetPresentations()` and `GetWorkbooks()`, are still dereferenced directly. I'm leaving them out of this task and noting them for review.

Tests should pin down a few cases. FinalSteps with empty `appPPT`, `appEXCEL` and `bookWork` should complete, reset everything, and still reach `ShowWarning` and `Beep`. A file that fails to open should not crash RunFiles, and the scratch files should still be deleted afterward. A null result from `Presentations->Add` should be handled through `call`. In btnStart_Click, if `Workbooks->Add()` returns nothing, the code should raise an `AutomationError` that names "Workbook" with the text "object variable not set".